Two statements in the provider entry test file do not match the project's formatting style. A line in the `Mapped` helper runs too long, and a call to `entry_` wraps its arguments in a different place than the formatter would. These should be brought in line so a formatting check passes cleanly and stays quiet on later edits.

The `Mapped` helper scans /proc/self/maps and returns true when a line ends with the given path. Its `if` condition puts the size guard and the `line.compare` suffix check on one line, and that line is probably over the column limit. In `ACopyThatWasUsedUnloadsAndLoadsAgain`, the `EXPECT_TRUE(entry_(...))` call breaks before `nullptr`. The formatter would pack `nullptr` onto the first line and leave only `&block` for the continuation. Neither difference changes behaviour. They only add noise whenever someone runs the formatter.

I'll reflow both spots the way the formatter would. The condition breaks after `&&` with the compare aligned under it, and the call moves `nullptr` up. I won't touch any logic, arguments or operand order. The suffix check and the `dwError` expectation stay exactly as they are. No new test is needed, since the existing tests should behave the same. The only thing to check is that the file still builds and that a formatter pass over it now makes no edits.